The volume monitor treats every mount in the table as a volume. Unrelated activity, such as another program mounting a tmpfs or a loop image, or a remount anywhere on the system, is reported as a device arrival, removal or node change. It should report only the user's own disks, the ones a file manager lists, and stay quiet about everything else.

Today VolumeMonitor builds its list with a local volumesOf. It runs Volumes::parseMountInfo and drops only files bind-mounted over other files. Any non-pseudo mount outside system paths counts, so a tmpfs under /mnt or a snap loop mount raises arrivals and removals. The node-change test is also broad. It compares every table line except those of the points already reported, and it fires whenever nothing came or went. As a result, any line change anywhere, such as a remount of /proc, emits NodeChange. The parser now marks which mounts may be disks and which sit in user places, so the monitor should take its list from that shared definition through Volumes::disksOf instead of keeping its own filter.

For node changes, I look only at disks present both before and after. I compare just their lines and emit NodeChange only if those differ. That replaces the linesExcept test, and the reported set is no longer needed. A test should check that a tmpfs appearing in the table gives no signal and that remounting a disk that stays gives exactly one NodeChange.